The program still goes through the ANSI Win32 entry points, so any text outside the active code page (tab captions, labels, status text, tool tips, text typed into fields) is mangled or lost. The windows should be Unicode windows that handle UTF-16 text end to end. The code that builds the main dialog directly needs the same treatment: its tab strip, pages, tool tips, status bar, icon and menu. Otherwise it keeps creating ANSI windows and stops matching what the real program does. Captions and behaviour should not change. Only the character handling should.

Right now this code builds everything through the A variants. The four tab captions sit in a `const char*` array and go into a `TCITEMA` sent with `TCM_INSERTITEMA`. Tool tips are created with `CreateWindowExA` on `TOOLTIPS_CLASSA`. The status bar comes from `CreateStatusWindowA`. The pages and the main dialog come from `CreateDialogParamA` with `MAKEINTRESOURCEA`. The icon and menu are loaded with `LoadIconA` and `LoadMenuA`. `GetModuleHandleA` supplies the instance everywhere except `createMainWindow`, which takes it as a parameter. A dialog created through the A function gets an ANSI dialog procedure, and every message that carries text is translated through the code page on its way in and out. That translation is where characters get lost.

The rest of the project is moving to the W functions. Text from the portable layer arrives as `std::string` and is widened at the Win32 boundary. Tab captions go through `TCM_SETITEMW` and `TCM_INSERTITEMW`, and status text goes through `SB_SETTEXTW`. The other windows get `LoadIconW`, `LoadMenuW`, `SetWindowLongPtrW` and so on. This file builds its own main dialog, pages, tool tips and status bar. It probably serves as a simpler host or fixture. If I leave it on the A functions, it creates ANSI windows while the real program creates Unicode ones. Anything that runs against it would then exercise a different message path from the one that ships. So it has to switch in step with the others.

The captions here are fixed literals, not strings from the portable layer. The simplest fit is wide literals in a `const wchar_t*` array, with the `const_cast` moved to `wchar_t*` for `TCITEMW::pszText`. Routing these literals through the widening helper would only add a runtime conversion for text known at compile time. The control also copies the text on insert, so pointing at the literal stays fine, as it was before.

The remaining calls are mostly mechanical, but a few need care. `TCM_ADJUSTRECT` is not a character message, so switching it to `SendMessageW` is only for consistency. What actually matters is that the dialog is created through `CreateDialogParamW`, so the window itself is Unicode. Resource IDs pass through `MAKEINTRESOURCEW`, and the named icon becomes `L"ICON"`. The empty status text becomes `L""`. The page index still travels as the `LPARAM` of `CreateDialogParamW` and reaches `pageProc` unchanged. The same goes for the checks on that index: tool tips for indices below 3, the status bar only for index 0. The callbacks keep their `INT_PTR CALLBACK` signatures, so nothing about them changes.

I also need to grep this file and anything it includes for any A call I missed. Mixing an A send into a W window would quietly reintroduce the conversion for that message. The headers that build this file probably don't define `UNICODE`, which is why the code spells the suffixes out. I'll keep spelling the W forms explicitly rather than relying on the generic macros.

A test should pin down a few things. The window returned by `createMainWindow` should report `IsWindowUnicode`, and so should each page dialog. The tab control should hold four items, and reading them back with `TCM_GETITEMW` should return "Argument 1", "Argument 2", "Argument 3" and "About..." in that order. The status bar should exist under `IDC_STATUS` on the main window. Ideally there is also a caption or label containing a character outside the ANSI code page that round-trips through the W messages unchanged, since that is the case the change exists for.